A closed VAT service or sale bill can still be corrected like any other bill. This holds even when the system setting "แก้ไขใบกำกับภาษีที่ออกแล้ว" is off, and even when the tax invoice has already been cancelled. The printed invoice and the stored bill can then drift apart.

While the setting is off, the bill should keep what it printed:
- no line may be added, changed or deleted;
- the customer may not be changed;
- the details that are not printed stay editable.

Lump-sum bills should be corrected as they are today. A cancelled tax invoice should refuse every correction, whatever the setting. A refused correction must write nothing, not even a log row.

The correction store reads a closed bill's header with a fixed set of columns: bill_no through rem, plus the supplier's invoice on stock-in VAT bills. It has no notion of a bill being cancelled. saveLine, deleteLine and saveHeader then write whatever they are given. Nothing consults sys_sys.edit_vat, so a kind-2 bill whose invoice is already issued takes the same corrections as a kind-1 lump-sum bill. A cancelled one takes them too.

First the store has to know a bill is cancelled. I'll read fg_cancel into a new cancelled field on ClosedBill. Stock-in headers probably have no such column, so the header column list can't stay a free function over the kind. It needs the connection so it can use columnOrNull and get a null where the column is missing. The supplier-invoice columns then shift by one in billOf.

Next is where to refuse. Greying out buttons in the window is tempting, but the store is what writes. A check that lives only in the window would let any other caller slip past it. The store also locks the header before writing, so it judges the bill as stored rather than a stale copy. I'll put the check in the store and raise EditRefused before the first statement. The window can still ask up front from the bill it is showing, so I'll give the store a way to answer "would this kind of change be refused?" for a bill. I'll keep the question coarse: lines, party, or details. The window and the store then give the very same message.

The rules, as I read the need:
- A cancelled bill refuses everything, with a message containing "ถูกยกเลิกแล้ว".
- Otherwise only VAT kinds are guarded, and only when edit_vat is "0".
- A null setting, never saved, should behave as allowed, as before, rather than suddenly locking shops that never touched it.
- Under the guard, adding, changing or deleting a line counts as a line change. Deleting the last line deletes the whole bill, so that is refused as well.
- A customer change is a party change.
- Remarks, appointment date and sale number are details and stay open.

The refusal text names the setting and points to a credit or debit note, or cancel and reissue. For that I'll keep a shared sentence.

The refusal must write nothing at all. That includes the bill_log row the store normally adds, and the stock postings on outstock that a line change would touch. So the check comes before any of those, not after a partial write that relies on rollback.

The test should build a closed bill of each kind with one line, then set edit_vat to "0", "1" or null, and optionally mark it cancelled. It should try each change: add, edit, delete, party, details. When a change is allowed, it must save and leave exactly one log row, and the remarks must read back for details. When a change is refused, the message must contain the expected part, and a snapshot of g_sale, outstock and the bill_log count must be unchanged. The up-front question must return the identical message. The refusals under the off setting are worth running on PostgreSQL as well as SQLite, since locking and null handling differ there. The window tests and the cancel-and-reissue flow change alongside and need their own checks.